The status benchmark always runs at 100, 1 000 and 10 000 configurations. The largest case builds about a million directories and takes a long time, so a quick check at smaller sizes is not possible. Its summary is also tied to those three counts. Finally, it gives one time per configuration for a status call, with no split between listing and ordering each configuration's kept runs and the rest of the work. I want to choose the configuration counts when I run the benchmark, keep the existing counts as the default, and see how much of each configuration's cost is the run listing alone.

Today the benchmark's main function has a fixed array of counts: 100, 1000 and 10000. A std::map gives the number of timed calls for each of those exact keys, 15, 7 and 3, and is read with calls.at(count), so any other count would throw. The closing summary hard-codes the ratios 1000/100 and 10000/1000 and indexes median at those keys. The ratio heading also writes out "100 runs" and "near 100" as literals, even though the value comes from Kept_Runs. The program only takes a scratch directory argument, so nothing can be changed without editing the source.

I'll take an optional second argument: a comma-separated list of counts, defaulting to "100,1000,10000". I parse it into a std::vector. The list must be non-empty and sorted, and its first value must be at least 1. Otherwise I print that the counts must be rising numbers and exit with code 2, which keeps it apart from the exit code 1 that the measurement failures use. Requiring sorted order matters because the workspace is probably grown count by count, adding configurations from the previous count up to the next, so a falling list would break that. A count that fails toInt becomes 0, and the checks catch it wherever it stands: the front check when it is first, the sorted check when it comes later. That is acceptable for a benchmark tool. std::is_sorted allows equal neighbours; I accept that as harmless, but it is worth a look. With that in place the calls map becomes a lambda over ranges: up to 100 gets 15 calls, up to 1000 gets 7, and anything larger gets 3. This keeps today's numbers for the default counts and gives a sensible value for any other count.

The summary must follow the chosen counts. The per-count status ratio loop already iterates counts, so it works as is. I replace the two fixed lines with a loop over adjacent pairs that prints each time ratio next to the linear expectation b/a, for both 1 run and Kept_Runs. The ratio heading prints Kept_Runs instead of the literal 100. The whole-history column is still limited to counts ≤ 1000, and that condition stays, since the summary already checks historyMedian.count before dividing.

For the split, I add Time_Run_Ids. It calls Sent_Run_Ids on each configuration directory and times the loop with QElapsedTimer. The total it finds must equal configurations × runs per configuration; if not, it prints a message and exits, which matches how Time_Status handles a miscount. That way a silently empty listing cannot pass as a fast one. The directory name has to match exactly what Add_Configurations created, so I move the "Line%1" zero-padded format into a Configuration_Name helper and use it in both places. I run it calls(count) times, take the median, and report microseconds per configuration in a new column, "of it run ids us", placed before the history column. The header and row format strings both gain one %16 field.

Sent_Run_Ids is assumed to be the routine status itself uses to list and order kept runs, which is why the comment describes it as that part of status. I should check that it is declared where this file can reach it, probably through one of the headers already included, and that its return type has size(). The file's usage comment also needs to describe the new second argument.

There is no test suite for this. To verify, I'll run it with a small list such as "10,20" and confirm three things: it completes, the pairwise lines appear with linear values of 2.0, and the run-id column is below the status per-configuration figure. I'll also run it with "20,10" and with an empty string to confirm that both are rejected with exit code 2.